A fiscalization whose taxpayer number fills all 12 bytes or whose registration number fills all 16 does not survive being rebuilt from its stored form. The stored text of a full field carries one extra zero byte, and reading it back refuses it as too long, so the rebuilt registration loses that number. What comes out of a field must go back in unchanged at every width, including the full one.

For a full field, RegData::text() gives all the field's bytes followed by one 0x00, and that is the form the fiscalization stores. FiscalizationDocument::setStoredTag passes each stored text item straight to setText, which refuses any text longer than the field and leaves the field unchanged. Ten-digit numbers round-trip, but a 12-digit taxpayer number or a 16-digit registration number is dropped. I won't make setText looser, because it is also the general setter and its "refuse if too long" contract probably guards incoming input. I also won't change text(), since the stored bytes, the sign and the CRC are built from it. Instead I'll add restoreText, which strips the trailing zero only when the text is exactly field size plus one and ends in 0x00, then defers to setText. setStoredTag will call restoreText.

The edge cases need care. Thirteen digits with no trailing zero must still be refused. So must the 12-digit text followed by two zeros (14 bytes), since it is two bytes over the field. Either refusal must leave the previous value in place. The test should pin several things: a full-width round trip through text() and restoreText gives an equal RegData, a short value still sets normally, and both refusals keep the field unchanged.